Print Setup has no lasting effect. Whatever printer, paper or orientation the operator picks there is forgotten once the dialog closes, and the next Print or Print Preview starts from default settings. The operator's setup choice should carry over to both Print and Print Preview for the rest of the session. Separately, "Previous interview" stays enabled while the first interview is showing. It should be greyed out there, so the menu tells the operator truthfully that there is nothing earlier to go to.

Right now each print command in OnCommand makes its own throwaway printer. ID_FILE_PRINT_SETUP builds a local QPrinter, runs a QPrintDialog on it and then drops it. ID_FILE_PRINT builds another fresh one. ID_FILE_PRINT_PREVIEW passes no printer, so the preview dialog uses a default one of its own. Setup therefore changes nothing. I'll give the app a single printer, held in a std::unique_ptr member and created lazily by a GetPrinter accessor that the header declares beside PrintList. All three commands will go through it, and Preview will get the shared printer passed to its constructor. Creating it lazily avoids building a QPrinter at start-up when nobody prints. I'm relying on QPrintDialog to commit the choice to the printer only on Accept, so a cancelled Setup should leave the earlier choice alone. That is worth a test: set something in the shared printer, cancel Setup, and check it is unchanged. Another test should confirm that an accepted choice reaches PrintList.

For the menu, ID_INTERVIEW_PREVIOUS currently falls through to the same handling as LAST, FIRST and SELECT. It needs its own case that returns true only when a file is open and the data document is not already at the first interview. The bOpen guard must come first because m_pDataDoc is null without an open file. I still need to check that IsAtFirst exists on the document and gives the right answer on an empty file.